The linear pitch scale, with the F-numbers of each block laid end to end, is defined in more than one place. GetPitch computes it here, and the note-event code computes tone-slide targets separately with its own copies of the constants. That invites drift. I want one shared definition that every pitch slide and tone-slide target uses.

Right now GetPitch takes the 10-bit F-number from keyBlock and freqLow and takes the block from bits 2–4 of keyBlock. It then returns block * 344 + F-number - 342 using file-local kPitchBase and kBlockWidth. The note-event code holds its own copies of those two constants and repeats the same formula for toneSlideTarget. If one copy changed, slides would aim at targets on a different scale from the one GetPitch reports. I'll put the formula and constants next to the channel declarations in the shared header as an inline helper that both places call. Each file could keep its own consts and stay in step by hand, but that is the duplication I'm trying to remove.

The arithmetic must stay exactly the same, including the uint16_t cast, so results wrap modulo 65536 as the header comment already says. A test should check a few block/F-number pairs, such as block 0 with F-number 342 giving 0. It should also confirm that GetPitch and a tone-slide target agree for the same note. SetPitch's inverse mapping probably depends on the same constants and needs a look.